When the program is started a second time while a first copy is running but too busy to answer (for example, stuck in a long operation), the second start cannot tell that apart from an ordinary failure. It either reports a single-instance error on stderr, or it goes on starting up next to the first copy. The user should instead get a clear message box saying that the program is already running but does not respond. The second start should then end without touching anything else, because running a second full program beside the first risks conflicts over the same data.

Today LaufeProgramm creates a CEinzelInstanz when there is a runtime folder and switches on the role that Starte returns. `uebergeben` ends the process with 0. `fehler` prints the error to stderr, drops the instance and falls through to a normal start. Starte is changing so that it takes an ownership lock and keeps asking the lock holder until time runs out, which gives it a new outcome, `Rolle::keineAntwort`: another program holds the lock but never accepts the command line. In that case the start must neither continue as a first program nor quietly become a second one.

The user needs to see a message, but a localized message box needs the language library and text table, and those load only inside COrbentaApp::InitInstance. So I record the state in a local flag, drop the instance, and let the app start only far enough to load its texts. COrbentaApp gets a `weiterStarten` hook that InitInstance calls right after `spracheGeladen`. If the hook returns false, InitInstance calls ExitInstance and returns false, with no further message. My hook shows MsgBoxTextID with a new text ID, caption 4221 and an exclamation icon, then returns false. This is simpler than printing raw English to stderr, and it means no data folder, configuration prompt or data-folder dialog runs beside the first program.

Edge cases: the hook must run before the config-damage and unknown-switch messages so the user sees only one dialog. It must also run before `waehleDatenOrdner` can ever be invoked. Dropping `einzel` means this process never holds the lock or touches the first program's socket. The text with ID 7580 still has to be added to the text table. Tests of the instance class should pin down that a lock holder that never accepts leads to `keineAntwort` and that its socket file stays untouched.